Short timed waits on an event burn CPU. A millisecond wait, or the sub-millisecond tail of any longer timed wait, spins instead of sleeping, so loops that poll an idle event every millisecond keep a core busy. Timed waits should actually block until the deadline.

WaitForAny works out the time left before the deadline and passes it to poll as whole milliseconds, using duration_cast, which truncates. Once less than a millisecond is left, the value becomes 0. Poll with 0 returns at once, the loop checks again, and it keeps spinning until the clock passes the deadline. A Wait(1) issued partway through a millisecond therefore spins for most of its length. I'll round up with std::chrono::ceil, so poll always sleeps at least to the deadline. Overshooting by under a millisecond is fine for a timeout. The existing clamp of negative values to 0 stays, so an expired deadline still returns straight away.

The test should measure CPU time, not wall time. With CLOCK_THREAD_CPUTIME_ID, a hundred Wait(1) calls on an idle manual-reset event ought to use well below 30 ms of thread CPU. I need ctime for that. The existing timeout-bound test should keep passing.